The platform layer and its tests still carry user-dialog code. The platform tests build real file dialogs to check how file-dialog filter strings are converted. The utility and message modules pull in dialog headers just to ask "overwrite?" or to show a message of a given kind. The dialog helpers should live with the other dialogs, so that platform, utility and message code no longer depend on dialog widgets. Each test suite should then cover only its own layer, and the platform tests should stop opening a file dialog.

Right now the platform test suite covers the single-instance lock, the process runner, Windows-1252 conversion, language identifiers, the per-user store and shell open. It also covers QtFilterList. The filterList test turns strings such as "HTML files (*.htm;*.html)|*.htm;*.html|All files (*.*)|*.*" into Qt name filters. It then opens a non-native QFileDialog, selects each entry and reads the patterns back from the dialog's QFileSystemModel. That is why the file includes platform/UserDialogs.h, QFileDialog and QFileSystemModel. Its header comment even lists file-dialog filters as a platform concern. The utility and message code has the same tangle: ConfirmOverwrite in uDivFiles and ShowMessageKind in the messages module both reach into Dialogs().

I want dialog behaviour grouped in one place. The UserDialogs header moves under a dialogs folder. The message catalogue and start-up helpers move under a program folder, which is a separate concern. In this file I remove the filterList data and test, the UserDialogs include and the two Qt dialog includes, and I drop "file-dialog filters" from the header comment. The store test just before it keeps its final UserStoreValue comparison, and shellOpenUrls follows unchanged. I am not just changing the include path, because the point is that platform tests should not create widgets from the dialog layer.

Other files change with this one. ConfirmOverwrite leaves uDivFiles together with its declaration. ShowMessageKind leaves the messages module, which then no longer includes the dialog header. Their tests go too, as do the splash and ExceptionBoxText tests in the main-form suite and the SWarningOverwriteFile setup in the utility tests. Every include of platform/UserDialogs.h, core/MessagesKandrix.h and core/uDivStartVK.h needs its new path: the dialog source, the test support header, the program entry and the main-form sources. One main-form source also gains the new message-box header. I still need to check that nothing else includes the old paths.

The dropped tests must not simply vanish. The filter-index round trip checks several cases: a leading blank description, blanks around separators, an empty description, a trailing bar, and that "Image Files" keeps its text. The overwrite prompt checks its Yes, Cancel and closed answers. These cases should probably be rebuilt in a dialogs-side suite that owns this code. The platform suite should keep passing with no dialog created.